The source tree has outgrown its folders. Page-layout code sits under core/chords, even though it is not chord logic. gui/app is also a catch-all for shared helpers, widgets and playback pieces. Move these into folders that match what they do, so the code is easier to find and the module lines make sense. Behaviour must not change.

This file pulls in PageLayout from core/chords. It also pulls NoteSpelling, TuningControls and UpDown from gui/app, next to the real app-shell headers such as BottomPanel, MainMenu, MainWindow and ToolPanel. Those helpers are used by many pages, so gui/app no longer says what they are. The new homes are core/pages for PageLayout, gui/common for NoteSpelling, and gui/controls for TuningControls and UpDown. The app-shell headers stay where they are.

I'm keeping this as a pure move with only the include paths updated, with no forwarding headers left at the old paths. The old paths would quietly keep the confusion alive, while a broken include shows up at compile time. Every includer across core, gui and the tests must change in the same step. That includes the headers that take a tuning type from TuningControls, which now include gui/common/TuningTakeOver.h instead. The build files probably list these sources and still need a look. No new test is needed; a clean build and the existing PageLayout and GUI tests passing unchanged is the check.